When many grains crush in the same frame and the particle pool cannot hold all their fragments, the result should not depend on how threads were scheduled. It should not matter which fragments get made, which slots and ids they take, or how much velocity each parent gives up. The same frame should give the same pool, bit for bit, on one worker in order and on several workers in shuffled order. Without that, replays and comparisons between machines drift. I also want a test that pins this down under pool overflow.

The grain-crush tests build their scene with `placeStressedGrain`. It places one whole grain at (2, 2, 2) with temperature 0.4 and gives it a velocity. It allocates `deformation` and `deformationSwap` at 12 floats per slot and marks them valid. It writes a record whose field 10 is 1 and whose field 11 is the stress, and sets that single particle's fuel to 0.7. This works for checking what one grain does. It cannot show anything about contention. With one parent there is no race for free slots, so any dependence on execution order stays invisible.

The likely cause sits in `crushGrains`. Fragments are probably handed slots from a shared counter in whatever order the parent threads reach it. When capacity runs out, the parents that arrive first win. Their fragments land in early slots with early ids, and the parents' kicks follow from which fragments exist. The fix for that belongs in the crush code and still needs a careful look there. In this file my job is to build a scene that would expose the problem and then assert it is gone.

I'll generalise the helper into `placeStressedGrains`. It takes a list of positions, writes a record for each grain at offsets 12·i+10 and 12·i+11, and fills fuel for every grain. I'll keep `placeStressedGrain` as a thin wrapper, so the existing single-grain tests stay as they are. The grains should not be identical. If every parent produced the same fragments, swapping the order of two parents could still leave a pool that looks the same, and the test would pass by accident. So the i-th grain's stress is the base stress plus i mod 5 tenths. Neighbouring parents then differ in overstress and probably in piece count, and a reordering shows up in the slot layout.

The test itself is a lambda run twice. The first run uses one worker, in order. The second uses three workers, with the fault hooks' `shuffleOrder` set and a fixed seed. Each run calls `releaseSolver` first and then sets up an 8×8×8 grid with capacity 3000. It configures crushing through `setGrainCrush`, lines up 700 grains 0.005 apart along x, and calls `crushGrains` once with a fixed frame and seed. Packing them that closely also tests whatever crowding term feeds into `crushPieces`.

An edge case matters for what the test means. If everything fit, order would matter much less. So the test reads `getGrainCrushStats` and requires `lost > 0`, which proves the pool really overflowed. If a later parameter change makes room for every fragment, that assertion will catch it instead of letting the test pass without checking anything.

For the comparison I'll use `memcmp` on the position and velocity arrays rather than a tolerance. Bitwise equality is the claim: a parent's kick that sums fragment impulses in a different order would differ only in the last bits. Ids are compared as whole vectors. I'll assert the sizes match before the memcmp so a length mismatch fails cleanly rather than reading out of bounds. The narrow-band tests need the same kind of check for refill, reseed and compaction. They can reuse the same worker and shuffle setup with varied per-particle heat, and that check lives with them.